Several of our peer-service test files each keep their own copy of the same raw-socket plumbing: a helper that opens a TCP connection to 127.0.0.1 on a given port, a loop that pushes every byte of a request onto the socket, and a block that fills in the service options for a loopback instance with ephemeral ports and request logging off. The copies are near-identical and already drift slightly in shape. I want one shared definition that every such test uses, so a fix or tweak to how tests reach the service happens in one place, and the tests themselves behave exactly as they do now.

In the upload test file there is a file-local `Connect(int port)` that creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and resets the descriptor if `connect` fails. Next to it is `SendAll`, which loops over `send` with MSG_NOSIGNAL until the view is empty and simply returns on a failed write. The fixture's SetUp then builds a `lanHttp::LanHttpOptions` field by field: RunPath from the temp dir, signKey from `kKey`, bindAddress "127.0.0.1", both ports 0, logRequests false. The file-serving test carries the same connect logic inlined in its `Connection` constructor and the same options block. The general LanHttp test has yet another `Connect`. None of this differs in substance, it is just repeated.

I'm putting these in a small header of inline functions in a `velmo_test` namespace, which all three test files can include. Besides being the simplest thing, it keeps each test binary self-contained with no new library to link. I'll call the pieces `ConnectLoopback`, `SendAll` and `LoopbackServiceOptions`. The options helper takes the run path and sign key and returns the options by value. Each fixture still sets `options.store` itself, because the store is per-fixture state and the file-serving test passes a different page source. That keeps the helper limited to what is really shared. I thought about letting the helper start the service too. But the fixtures differ in what they pass to the `LanHttp` constructor and in what they do afterwards, so building the options is the right cut.

The shared `SendAll` returns bool, false when `send` returns zero or less, where the local one returned void. The upload tests call it as a statement and ignore the result, so their behaviour doesn't change. A later test can assert on it. I should make sure the name in the shared namespace doesn't collide with anything, so these call sites use the `velmo_test::` qualification explicitly. Removing the local `SendAll` and `Connect` from the upload file means every call there must switch over: the oversized-body test and the cut-upload test are the users. In the LanHttp test the `StopHttpClosesBothPorts`, silent-client and refusal tests use `Connect` and need switching too.

Edge cases stay as before. A failed connect still yields an invalid descriptor, and callers already check `fd.valid()`, or, in the stop test, expect invalidity. `Connection` in the file-serving test keeps applying its 30 s receive timeout after taking the descriptor from the helper. If the connect failed, `setsockopt` runs on an invalid fd, exactly as it did before. `ReadUntilClosed` and the other reply readers stay local, since they differ in timeouts and in what they return.

There is nothing new to test here; the existing suites are the check. They should pass unchanged. Those are the refused oversized body with no body read, the cut upload leaving no file, both ports refusing after `StopHttp`, and silent clients not blocking the pool. If they pass, the shared helpers are doing exactly what the copies did.